Multi-file web seeds fetch every file straight below the base URL and never put the torrent's name in the path. Most seeds published with a base ending in "/" follow BEP 19 and serve the files inside the torrent's folder, so those seeds fail today. Such seeds should be asked for the folder layout first. If the server turns out not to have the folder, the seed should switch to the plain layout and keep using whichever layout works.

Right now WebSeedSource::FileUrl builds a multi-file URL from the base, a "/" unless the base already ends in one, and the path with each component percent-encoded. The header comment says outright that the torrent's name is not part of it. That matches servers that put files directly under the base. It misses the common BEP 19 layout, where a trailing "/" means the torrent's folder sits below the base. Forcing one layout breaks the other kind of server, so I'll keep the torrent's name and two flags. The name folder is used only when the base ends in "/". A not-found reply before the layout is confirmed calls FallBackToPlainLayout, and a found file calls ConfirmLayout. The fallback returns false when there is nothing left to fall back to, so it can happen only once.

The name has to be percent-encoded like any other component. The connection code that handles a missing file probably needs to call these two methods, and I still need to check where that goes. The test should loop over both base forms as std::string so it can look at base.back(). With a "/" base, it checks that the seed uses the name folder and that file 0 gets the "Root/" URL. It then checks that the first fallback succeeds and a second one fails. After that, it checks the plain URLs for both forms.